The command-line page export behaves badly in three ways. When no size is given it uses a fixed size instead of the page size the window last used. An image that fails to load just leaves a gap in the output with no word about it. An output path that is the note itself, or one of its images, is written over without complaint. I want the default size to follow the window. I want missing images named on stderr, and such outputs refused like a bad argument, so scripted exports don't quietly lose work.

Today `PageExport::Export` renders through `RenderPage` and writes with `ImageFileWriter::Write`. It reports only a bare "cannot write OUT" when writing fails. `RenderPage` loads the page into a canvas and draws it. Any image item whose file doesn't resolve against the note's folder just draws nothing, and nothing tells the caller. I'll give `RenderPage` and `Export` an optional `ImageWarnings*` that collects the unloaded images. Its default is null, so existing callers such as the PDF path keep compiling. `Run` then prints those names on stderr after a successful export, and the exit code stays success. The PDF writer should gather them the same way. Options gets its size from `ExportArguments::DefaultPageSize(kMaxSide)` before the arguments are read, so an explicit `--size` still wins. I'll also pass the writer's reason into the error text.

`IsRequested` goes away. The dispatch can probably ask the shared argument code directly, and that code can also take over the usage text and the unknown-option check once it knows the allowed options. That leaves the final branch of the loop as `--quality`. The check against overwriting the note or its images probably belongs in a shared guard, so the publish command can reuse it. The refusal needs to give the same exit code as a parse error.

Tests should pin down several things. Without `--size` the export uses the stored size, and with `--size` the given one is kept. A missing image still gives an image plus a stderr line naming it. OUT equal to the note path, or to an image path, is refused and leaves that file untouched. A write failure message carries the reason.